Validating the installation-place text can dereference an empty encoding result: each character is checked on its own, but the whole text is then encoded and used without a check. If the whole text fails to encode, the user should get an error message, not undefined behaviour.

Right now placeField walks the text one QChar at a time. It calls link::encode1251 on each character and returns "Символ «%1» нельзя записать…" for the first one that fails. Only then does it encode the full text and dereference the result unchecked. That is only sound if per-character success guarantees whole-string success, and I do not want to rely on that: encoding a lone QChar, such as half of a surrogate pair, need not behave like encoding the string. It also means every valid text is encoded twice.

I will encode the whole text once and test that result. Only on failure do I go looking for a culprit, in a helper in the anonymous namespace that keeps the per-character message. If no single character fails, it falls back to a general "Текст нельзя записать…" message, so every path ends in an error string and none dereferences an empty value. The kPlaceFieldBytes length check and the field filling stay as they are. Tests should pin three things: the message naming the offending character, the length-limit message, and a valid text producing the expected field bytes.